Wiring up the main menu window takes too many steps. Every caller builds the window, the connection module, the login dialog and the import window in a fragile order, then links them together. It should be one self-contained step, so screenshot tools and tests cannot half-wire or mis-order it.

Today TfMenuTalvera is built first and knows nothing. Then TdmCon, TfrmLogin (parented to the menu) and TfTalvera are built. After that attach() hands the window references to all three. Every caller repeats this: the app's main, this screenshot program, and the tests. Some tests even build the dialog and import window with no tie to the window at all. Until attach() runs, m_dm and the others are null, and the declaration order is what keeps destruction correct. I want the window to take the connection module in its constructor, hold it as a reference, and own the login dialog and import window through unique_ptr. Accessors frmLogin() and fTalvera() let callers still reach them.

In this program I create dmCon first and then the menu. The existing frmLogin and fTalvera names become references, so the rest of main works unchanged. The dialog is still parented to the window and made after FormCreate. I have to watch for double deletion: the unique_ptr and Qt's parent both own the dialog. The unique_ptr member is destroyed before the QWidget base, so it deletes the dialog first and the child unregisters itself. dm must outlive the window, so every caller has to declare dmCon before the menu. Tests should check that the dialog the window shows is the one frmLogin() returns, and that it is modal.